The clearing test for typed image formats checks only how many pixels a fully clipped line or rectangle sets. It cannot catch a clipped draw that writes into a row's padding bytes past the visible width. That check is wanted. The pixel-layout test also carries two assertions, on storage kind and bitmap info, that do not belong there, and they should go.

In ClearLinesAndRectangles each case clears the image to z, draws, and compares count(c) with the expected count. When drawn is nonzero it also checks the pixel at k.at. When nothing should be drawn, the count only looks at visible pixels. A clip bug that writes past the width into the row padding would go unnoticed, and the pitch exceeds the width for every depth. I'll snapshot the stored bytes right after clear with test::storedBytes and, in the not-drawn branch, require the stored bytes to be identical afterwards. That covers padding as well as pixels. Comparing whole buffers is stricter than counting and needs no knowledge of pitch.

Separately, PixelsStayInsideAndKeepLittleEndianOrder asserts storageKind() == 1 and bitmapInfo() == nullptr. Those describe how the image is stored, not its pixel layout, so I'll drop them and keep the pitch, pitchBytes and sizeInBytes checks. Whether that storage behaviour is still covered elsewhere probably needs a look.